The explanation a client gets when a PDF won't open (not a PDF, damaged, password needed, wrong password, unsupported encryption, or simply unreadable) is written out twice: once in the page-image path and once in the document-request path. The German messages and the failure kinds are copied by hand in both places, and a third place maps outcomes to failure kinds. These copies can drift apart. Both paths should give the same text and kind from a single definition.

In this file, cannotOpen looks at the facade's LastOpenFailure. If it is EncryptionUnsupported, it builds "Verschlüsselung nicht unterstützt: " plus LastEncryptionName. Otherwise it walks a local table of four failures with their RenderOutcome and German text, and anything unmatched falls to "Die PDF-Datei kann nicht geöffnet werden." with FileUnreadable. The document path's cannotOpen keeps a near-identical table, but keyed to RenderFailure and reading link.Failure() and link.EncryptionName(). The server also has its own failureKind switch from RenderOutcome to RenderFailure. That makes three copies of one decision.

I'll put the decision in one shared helper that takes the open failure and the encryption name and returns the outcome and the text. A second mapping turns an outcome into a RenderFailure, replacing the server's switch. Here, cannotOpen becomes a call to that helper, moving the text into the PageImage. The document path calls the same helper and passes the outcome through the kind mapping.

Going through RenderOutcome, and not a separate table per caller, keeps one source of truth. It works as long as the kind mapping sends FileUnreadable to Other, which is what the old failed default gave. The server's switch sent every unlisted outcome to Other, and the shared mapping has to keep that default.

Tests should pin down each failure's text and kind on both paths, including the encryption-name suffix and the fallback.